The switch in cardRowIdentity groups several case labels on one line and places the assignments and return on separate lines. This does not match how the rest of the code is being reformatted. The project wants one consistent layout that an automatic formatter can maintain, so that later diffs show only real changes and not layout churn.

Today cardRowIdentity maps a card id to a deviceId and modelCode. 0x28, 0x29 and 0x30 map to 40 with the id as model. 0x33 and 0x34 map to 51. 0x61 maps to TALUN_DEVICE_ID for both values. 0x14, 0x2614, 0x2714, 0x3114 and 0x6014 map to 20. 0x3116 and 0x6016 map to 22. Any other id returns false. The logic is fine. The only issue is the layout: several labels share a line, and each group's body is spread over lines of its own. The same formatting pass also touches other files: short inline functions are expanded into braces, struct tables are broken up, and wrapped parameter lists are joined into longer lines.

I'll put each case label on its own line and keep each short body on the final label's line, with the comma-joined assignments and the return together. The default goes on one line too. Nothing about the mapping changes: every id keeps its group and values, and the fall-through order stays the same. The existing ListedCards test already pins these pairs, including the unlisted ids such as 0x16 and 0x2616, so it should pass unchanged.